The namespace-scope constants for the ready event prefix, the "window not opened" message and the parent-handle placeholder look like ordinary variables. A test also defines a string with the same name as the product message but different text. The constants should follow the project's constant naming style so they can't be mistaken for locals or for each other.

Right now the header declares `readyEventPrefix`, `windowNotOpened` and `parentHandlePlaceholder` as plain camelCase `inline constexpr` values. This Windows code uses `windowNotOpened` when `NamedReadyEvent` kills the child, and `startWithParentHandle` compares arguments against `parentHandlePlaceholder`. Nothing marks these as constants. The install test adds to the confusion: it declares its own `windowNotOpened` holding the full rolled-back message, which differs from the product string. I'm giving them the k-prefixed form used for constants.

Changing the definitions only breaks every caller, so each use has to move with them: both platform implementations, the header comment on `startAndWaitUntilReady`, and the updater that passes the placeholder. The POSIX side also uses `stagingPrefix`, and the tests use `testing::previousVersionMark`. Those probably need the same treatment where they are defined, which I still need to check. I'm renaming the test's local string to describe what it holds, the rolled-back "no window" message, rather than giving it a k-version of the product name. The values don't change, so the existing install tests should pass unchanged once everything builds.